The access specifiers in the mailer header are indented by two spaces inside the class bodies (Mailer, MaildirMailer, SmtpMailer). This breaks the formatting convention the codebase expects. They should sit flush with the class keyword so the header matches the style and stays clean under the formatter.

Right now every `public:` and `private:` label in this header is indented two spaces. That holds for the abstract Mailer, MaildirMailer and SmtpMailer alike. The member declarations beneath them use four spaces. The mismatch probably comes from a formatter setting with a negative access-modifier offset that differs from the project's current style. I want the labels at column zero, with the members left exactly where they are. The goal is that formatting the header produces no diff.

This is whitespace only. Declarations, virtual and override markers, and the comments about `send` not blocking and the queue draining on destruction all stay untouched, so behaviour cannot change. I still need to check the project's formatter configuration. If it still asks for the offset, it has to agree with this layout, or the next format run will undo the fix. Other headers likely need the same treatment. A formatting check in CI would catch the problem; no unit test applies.